When a correction is refused because the phase-encoding sense looks flipped under `--pe-check strict`, no corrected series should be left in the output directory. That includes any partially written temporary file. Only the report should remain, so a refused run leaves no stray files that could later be mistaken for output or left to pile up.

The existing test checks that under `--pe-check strict` a flipped phase-encoding sense produces the warning mentioning "--pe-check strict", that bold_corrected.nii.gz does not exist, and that bold_report.html does. It does not look at anything else in the strict output directory. The writer probably stages the corrected series next to the report under a temporary name and renames it only when accepted. A refused run could then leave that temporary file behind, and the current assertions would not notice. The cleanup on refusal probably lives in the writing or refusal path elsewhere in the code, and I still need to check that it removes the staged file on every refusal route.

In the test I iterate over the strict directory and assert that no filename contains ".tmp-". This pins the behaviour without tying it to one exact temporary name, and it still holds if the naming scheme gains a suffix or random part. The off-mode run after it should keep working unchanged.